Entries that share a demand are sorted into the canonical order with a heap sort. That happens after the radix passes within a bucket, for stretches too large for the key room, for all entries when stretches are prepared, and for runs in MakeInOrderAndSolve. Most of these runs are only a handful of entries long, and a heap sort is a poor fit for so few. Short runs should sort faster. The guarantee that matters must hold: every write stays inside the range even when another thread changes entries during the sort.

Right now HeapSortInOrder runs std::make_heap and then std::sort_heap with OrdersBefore on every range it gets. The header says why a heap sort was picked: whatever the comparisons answer, each step stays inside the range. So if another thread changes entries in the host's memory, the result comes out in a meaningless order, but nothing is ever written outside the range. The callers are SortBucket's runs of equal keys, OrderStretch's fallback, PrepareStretches, and MakeInOrderAndSolve's demand runs. Many of these runs are short, and for a few entries the heap setup and its scattered access cost more than a simple sort.

I'll add an insertion sort for ranges up to kInsertionSortLimit (16) and keep the heap sort above that. It has to keep the same bounds property. I'll write it by hand, with the inner loop guarded by place > 0, and shift from first[place - 1] into first[place]. Then an inconsistent comparator can only stop the shifting early. It can never walk below first or beyond range.size(). std::sort is not an option: its unguarded insertion steps can run past the range when the comparator is inconsistent. I also copy the moving entry into a local, so writes to the host array never depend on reading the array again.

The function no longer does only a heap sort, so I'll rename it SortInOrder. The header comment and every caller need updating: the ones here and the two in MakeInOrderAndSolve. Ranges of size 0 and 1 skip the loop. A test should compare the result with the heap sort's order for sizes around the limit (0, 1, 2, 16, 17) and should include duplicate and equal-demand entries. It should also check that with a comparator that answers at random, nothing outside the range is touched.